Two tests in the RealFetch fixture each build the same setup by hand. One checks that the sequential fetch delivers every frame across stream rebuilds. The other checks that sound carries on through a rebuild. Both open a small MPEG-4 AVI at PAL 25 with a key frame every 3 frames, assert the decoder kind is sequential, and set the PAL standard and the video-settings-changed flag. Only the audio form and the frame count differ. Keeping this setup in one place makes the tests shorter and stops the two copies drifting apart. What each test checks must stay the same.

Today SequentialKindDeliversEveryFrameAcrossStreamRebuilds and SoundGoesOnWhereItWasWhenTheSequentialFetchRebuildsTheStreams each build their own AviSpec. They call SmallSpec with VideoCodec::Mpeg4, FrameRate::Pal25 and keyFrameInterval set to 3. They add the sample AVI to the ReaderRig, assert that decoderKind equals kindSequential, and set tvStandard to standardPal with videoSettingsChanged set to true. The first test uses no audio and 75 frames. The second uses Stereo16At44100 and 100 frames. The second test also carries a comment saying the streams are rebuilt every 30 frames. That comment describes the shared premise, not the sound test itself.

I'll add a protected helper on the fixture, OpenWithFrequentKeyFrames(rig, audio, frames). It will do exactly those steps, and the comment about rebuilds every 30 frames moves onto it. I'm choosing a fixture method over a free function next to SmallSpec and SampleAvi because it needs the rig and sits beside ExpectFramesInOrder, which is already a fixture helper. I'm not choosing a helper that only returns the spec, because the decoder-kind assertion and the PAL settings belong to the same premise. A test that skipped them would silently check the wrong kind.

The helper asserts with ASSERT_TRUE and ASSERT_EQ, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed open stops the test instead of running on against an empty rig. Order matters in the first test. It clears rig.messages.shown after opening and before the frame loop, and that clear has to stay after the call. Whether the flag assignments now come before or after the clear makes no difference to that. The second test still sets audioSettingsChanged itself, after the helper returns, because only it needs that.

No new test is needed. The two existing tests pin the behaviour down unchanged. They check that 75 frames arrive in order, that at least 20 key frames are counted, that no messages appear, and that the sound stays continuous. They should pass exactly as before. Related test files are collecting their own repeated ffprobe checks and name lambdas into shared helpers, but this file only needs the fixture method.